Saving the temp file through a temporary file beside it and renaming that over the target fails in several places where a plain write would work. A long file name, or on Windows a path close to the length limit, leaves no room for the temporary name. A folder that takes no new file refuses the save outright. A symbolic link is replaced by a regular file instead of being written through. The saved file loses its permissions, or on Windows its hidden and system attributes. Saving should work wherever a direct write works, and still keep the file whole when a write fails.

Today the temporary name is the target's own name with a dot, sixteen hex digits and ".tmp" appended. That adds 21 units to a name that may already be near the limit. A 240-byte UTF-8 name then goes past 255 bytes, and on Windows a path of about 245 units goes past what works without the extended-length prefix. The temporary file is also made in the folder of the path as given, and the rename goes over that path. A symbolic link is therefore replaced by a regular file, and the new file gets the default mode rather than the old one. If the folder cannot take a new entry, through no free inode or no write permission, the save fails even though the existing file is writable.

I'll give the temporary file a short fixed-length name, "~" and seven hex digits and ".tmp". That is twelve units, so it fits wherever the target's name fits. On POSIX I'll work relative to an open folder descriptor, so for the temporary file the system only ever sees that short name. On Windows I'll use the extended full path. Before writing, I'll follow symbolic links to the file that actually takes the bytes, with a hop limit so a loop fails instead of spinning. The temporary file goes beside that file, and the rename goes over it. I'll copy the old permissions, or the Windows attributes, onto the new file. When no temporary file can be made, or the rename is refused, I'll fall back to writing the file in place. The other route the code suggests, just lengthening buffers or shortening the random suffix, still breaks on long names and does nothing for links or permissions. While I'm in the path conversion, I'll also refuse a lone surrogate the way a NUL is refused now, since UTF-8 cannot spell one and it would name another file.

The edge cases are a link whose target does not exist yet, which should be created at the target; a chain of links, including a relative hop with ".."; and an absolute link into a subfolder. Running as root is another: chmod cannot keep root out of a folder. So when the tmpfs mount fails and the effective uid is 0, the full-folder test has to skip rather than pass falsely.

The tests pin this down. In the full-folder test, a tmpfs with nr_inodes=2 holds the file and leaves no slot, or failing a mount the folder is made 0555. The save still succeeds, writes "lg3\r\n", and leaves only JWC_TEMP.TXT. A cleanup struct must unmount and restore owner permissions so the scratch folder can be removed.

For long names, I'll build a 240-byte name from three-byte 表 characters plus ASCII, and on Windows size it so the whole path is 245 units. The save has to succeed. Then a write limit of 2 makes WriteFileReplacing fail, and the file must stay unchanged with one entry in the folder. That shows the long-name path still goes through a temporary file rather than the in-place fallback.

For links, a table of four cases checks several things: every link is still a link, the target holds the new bytes, and the target's permissions are unchanged. It also counts entries, so no stray temporary file remains. Link creation can fail on Windows without privilege, so that case skips. Permission tests cover modes 0600, 0640, 0755 and 0666 on POSIX. On Windows the test sets hidden, system and archive and expects the same attributes back, skipping where the file system keeps no hidden or system attribute. The Windows and unistd headers are needed for these.